The unit tests around snapping and the regular grid check more than they need to, and several overlap with tests elsewhere. The snap-group test counts how often each check is called, which ties it to how the group loops rather than to what it promises. A separate grid test goes over ground that other tests probably already cover. This slows the suite and makes it brittle when internals change. I want these tests trimmed so each one checks only the behaviour callers rely on, with no loss of that coverage.

Right now `FixedSnap` holds an `int&` to a call counter and increments it on every `Check`. `LastAddedDecides` uses a three-element `calls` array and packs the counts into one number that must equal 11: the first check is never called, and the second and third are each called once. The test also checks that the group returns true, that `p.x` ends up at 2.0, and that `Remove` gives back the pointer once and then `nullptr`. `RegGridDataTest.RepresentationsAndUpdate` checks several things in turn. `GetRep("viewdialogreggrid")` is null at first. A `RegGridVw` created with `NewRep` changes nothing in `GetSettings()` until `Notify`. A `RegGridSnap`'s `Notify` is ignored. A second view's `Reset` pulls the stored settings back in.

The call counting tests how the group is built, not its contract. The comment says checks run newest first and the first one that moves the point wins. A result of 2.0 shows exactly that: the non-moving third check was passed over and the second one won. The count also requires the first check not to run at all, which locks in short-circuiting as a detail. The reference member makes the helper awkward too. So I drop the counter and the encoded sum, and keep the result, the position and the `Remove` assertions.

For the grid test, setting `m_settings` on a `RegGridVw` and calling `Notify` is also done in the hostile-block test, which sets the settings with designated initialisers and then serialises the data. That test would probably fail if `Notify` did not store them. Removing `RepresentationsAndUpdate` also drops its checks that `GetRep` is null on fresh data, that a `RegGridSnap` notify is ignored, and that `Reset` reloads the stored settings. I still need to look at whether other tests reach these; if not, I should move those few lines into a remaining test rather than lose them.

The other suites are being tidied the same way, merging overlapping history tests and dropping duplicated ones. After this I need to confirm the file still builds cleanly. `SnapX` must still have other users, or it becomes dead. Nothing else should refer to the old three-argument `FixedSnap` constructor. What the remaining snap test must pin down is the winning value 2.0, the true result, and that `Remove` works only once.